When a sync fails, the benchmark prints the error and exits with a non-zero status. But the DAV server it started keeps running in the background. A failed run should still report the error and exit non-zero, and it should also shut the server down.

Today `syncOnce` prints the failure and calls `std::exit(1)` from inside the helper. That ends the process without unwinding `main`, so destructors of locals there, such as `server`, do not run. The `DavServer` process is probably stopped in its destructor (I need to confirm that), so it is left orphaned. I'll have `syncOnce` only print the error and return the `Run` as it is. Then `main` checks `outcome.failure` after each of the two calls in the round loop and returns 1, which gives normal teardown.

I could throw from `syncOnce` instead, but a plain return check keeps the control flow obvious. Separately, the server launch gets a parent-death signal so that crashes or aborts, where no destructor runs, still end the child. Both loop calls need the check, or a failed first sync would feed a bad book into the second. A useful check is to force a sync failure and confirm exit code 1 with no server process left behind.